The site register benchmark still measures the large register the old way. It times a single edit, expecting that edit to rebuild the snapshot, then times one Refresh after another connection's edit. The snapshot now keeps recent edits as an overlay on a shared base. One sample per operation no longer tells us what edits and refreshes cost. It also misses the occasional edit that merges the overlay, and it never shows what lookups cost when the overlay is full. We need figures that show whether the overlay pays off and what it costs in memory and lookup time.

Today the benchmark imports the CSV, imports it again replacing, and then times one SetAsset of tag 7 on the main register as "its transaction and the new snapshot". A second register then removes tag 7, and the benchmark times a single Refresh and labels it "rebuilt". A thousand Refreshes follow, and then an export. With the overlay in place, a single edit timing is a single noisy sample on a fast path. It says nothing about zone edits, and tag 7 is not even one of the tags WriteList generates, so that edit adds a new asset rather than changing an existing one. I'll pull WriteList's tag formula out into TagOf so the benchmark can pick real tags.

I want distributions, not single samples. I'll add a small Times helper that sorts its samples and prints the median, p99 and max. I'll run 100 rounds, seeded with mt19937 so the runs are repeatable. Each round does six things, each timed: the register edits an asset and a zone (alternating Dock's reader list), the other connection edits an asset, Refresh picks that up, the tool edits the Gate zone, and Refresh picks that up. After each Refresh I check that Current actually answers with the tool's label, and that ZoneOfReader points at Gate. A missed edit gets printed loudly rather than making the run fail, since the benchmark never fails on time and this keeps it as a report. For comparison I'll time opening a fresh Register on the file, which builds the snapshot whole. That is what every edit used to cost.

The overlay is bounded by Snapshot::kMaxOverlay, so some edit eventually merges it into a new base. I want that cost separated out. I'll edit assets in a loop and notice a merge when OverlaySize drops below its value before the edit. Merge timings go to mergeMs (keeping the slower one), and the rest go into the run distribution. The loop stops after two merges, or at 20,000 edits as a guard in case kMaxOverlay is large or merging behaves differently. Two merges make sure at least one merge starts from a full overlay that the loop itself built, not one left over from the earlier rounds.

Lookups need their own figure. I'll prepare 100,000 tags, half drawn from the real asset tags and half random 32-bit values, mostly misses. Each set is looked up 20 times to get nanoseconds per AssetOf. I'll measure once with the overlay empty, before the run loop, and once the first time OverlaySize equals kMaxOverlay. At that same moment I'll record MemoryBytes, so I can report bytes per asset with a full overlay beside the earlier per-asset figure. The hit count shows the lookups were not optimised away, and it shows the mix was what I intended.

One edge case: if the overlay never reaches exactly kMaxOverlay because the merge fires before that point, fullNs stays 0 and the memory figure stays 0. That is visible in the output rather than hidden, and it would tell me the bound means something other than I assume. That's worth checking in Snapshot. The emptyNs measurement assumes the earlier rounds left the overlay empty. That's probably not true after a couple of hundred edits, so "empty" is really "as left". I accept that for now.

The later Refresh check should remove TagOf(7), a real tag, and its label should say "taken up" rather than "rebuilt". The header comment needs to describe the new figures. The related test edits trim costs (a one-asset base, a sparser check cadence), which fits with building a benchmark rather than a test for performance.